The commands that read a single mission file (check, flow, briefing and render) each handle leftover arguments on their own: unknown options, the file itself, a second file. They should behave and word these usage errors identically, and tests should confirm this for each command.

Each of these commands repeats the same tail in its argument loop. An argument longer than one character that starts with '-' is reported as "unknown option '…'". Otherwise the first such argument becomes the mission file, and any later one gets "more than one mission file given". A lone "-" is taken as a file name, probably meaning standard input, and that has to keep working. I will put this rule in one shared function in the command-line helpers. It takes the argument and the file string, fills in the file, and returns the error text or an empty string. It returns the message rather than calling Usage because each command has its own Usage with its own usage line. Each caller then writes a one-line `else if` with an init-statement.

The option test has to run before the duplicate test, so that a second argument like "--bogus" is still reported as unknown, not as a second file. For tests, I will run "<cmd> a.tie --bogus" and "<cmd> a.tie b.tie" for check, flow and briefing, and for render only when VANTOREL_CLI_HAS_RENDER is defined. Each should exit with status 1 and the exact message. Because the files do not exist, this also shows the refusal happens before any mission is read.